A serial number list and its FILE.used record can hand out a number twice, or be read without bound. If the list or its .used file is a symbolic link whose target is gone, the link's own name is used as is, and a new empty .used file may be made in the wrong place. A .used file with several hard-link names can be shared without anyone knowing. Both files are read whole into memory, however large. I want these cases refused with a clear message, and the list and .used reads capped, so that no number is issued twice.

Today ReadList passes m_path straight to ReadSerialTextFile with no size cap. Next builds the .used name from RealSerialPath(m_path). That helper canonicalises the path but quietly returns the name it was given when canonicalisation fails, so a dangling link yields a .used path beside the link and not beside its target. The .used file is then locked and read with ReadAll into an unbounded string, and nobody checks whether it is reachable under other names. Any of these lets two runs count from different .used files for the same list, or lets a huge file exhaust memory.

The shared text-file code now offers ResolveSerialPath and a limited ReadSerialTextFile, and the counter already uses them. I want the list to follow the same approach instead of patching RealSerialPath, because its silent fallback is the real fault. In ReadList I resolve m_path once into m_real under the name "serial list " + m_path, then read m_real with kSerialListLimit. Next probably relies on the earlier take check having run ReadList, so m_real should be set by then; that is worth confirming. I build the .used name from m_real and resolve it as well. A name that does not exist yet passes through and is created. A link is followed and never replaced. A dangling link is refused. After locking, I check used.LinkCount() through SeveralNamesRefusal. I switch to the bounded ReadAll(kSerialListLimit), which returns a FileReadResult. kTooLarge maps to kRefused and any other failure maps to kUnreadable, with read.reason appended. The error string is then needed only for Append, so I declare it there.

Tests should cover four cases. A list that is a dangling link is refused. A .used that is a dangling link is refused and no file is created at the link's name. A .used with a second hard link is refused. A .used or list over the limit is refused with kRefused and not kUnreadable. A normal list should still append to its .used beside the resolved list.